When OK or Enter is pressed, each channel editor (memory, VFO and CALL) first does the same work on its own: it turns the frequency, transmit and offset boxes into digits, reports a box that holds no number, fits the receive frequency into its band, and settles the step, mode and rounding flag. A split channel then gets its transmit frequency checked too. Each editor has its own copy of these steps, and the copies can drift. They should share one path so that all editors behave the same and a fix reaches all of them at once.

BuildMemoryRecord and AcceptMemoryEntries each call NormalizeAll and FrequencyProfileOf, take the band from BandOfFrequency, copy step and mode from the controls, and run CheckFrequency. BuildVfoRecord and AcceptVfoEntries repeat the same steps, but they normalise the receive and offset texts by hand and use the VFO band as the band. BuiltRecord and AcceptedEntries each declare their own error, step, mode and rounded fields. I will move those four fields into a shared base struct. Then one helper can fill either result. It writes the digits, band and profile into a small struct that the caller keeps for formatting, and it returns false when a box holds no number.

The band is one real difference between editors. The memory editor derives it from the receive frequency, while the VFO and CALL editors use their slot. That is why the helper takes both a context and a slot, and AcceptMemoryEntries can pass 0. For the VFO I will call NormalizeAll with the transmit box turned off. I still need to check that this reports InvalidFrequency and InvalidOffset exactly as the hand-written code did. The split check also differs. Memory keeps CheckSplitTxFrequency. A CALL slot's transmit part is checked as a CALL frequency of its own, on copies of step and mode, so its changes are not kept. The CALL editor needs to move onto this too, and I should look at how it checks its transmit part today so its behaviour does not change.

Tests should cover these points. Bad receive or offset text gives the right error and no record. The VFO ignores the transmit box. A rounded receive frequency sets rounded. In the memory editor, a split transmit rounding is ORed into rounded. A CALL transmit check leaves the reported step and mode untouched.